The cross-hair class's header doesn't say what its position, colour, mode, line style and width start as, or whether its setters notify when given the current value. Sibling classes such as the date-time label behave differently on this, so readers must open the implementation to find out.

Today only `Layer` carries a comment ("0 until set; then 1 or 2"). The other getters, `PosX`, `PosY`, `Color`, `Mode`, `LineType` and the width, say nothing about their start values. The `SetCrossH…` setters say nothing about notification. This matters because neighbouring classes differ. `TDTLabel::SetDateForTime` does nothing when given the current value, and `TPen` raises widths below 1 to 1. A reader could easily assume either behaviour here. From the member initializers and setter bodies, I expect the start values to be 0, 0, black, chOff, psSolid and 0. I expect every setter to store the value and call `Changed` even when the value is unchanged. I'll confirm both in the implementation before writing them down.

I'll write one comment per group of getters instead of one per line. The position pair reads naturally together. The appearance values share a point worth stating: they are stored as given, with no clamping of the width, and the drawing code interprets them. A single comment above the setters covers their shared notify-always rule. No code changes. A test could still fix these defaults and check that setting an unchanged value fires `OnChange`, so the comments stay true.